In the statistics screen, a filter typed with two-digit years (such as 1/12/26 to 10/12/26, or a mix like 1/12/2026 and 10-12-26) is not handled as the user means it. The date check and the query seem not to read the year the same way, so the date is accepted but the query can miss rows. Both should read two-digit years as SQL Server does: 00–49 as the 2000s and 50–99 as the 1900s. Dates before 1753 should still be rejected as an incorrect date.

The statistics engine validates the two dates from the screen and then builds a query from them. I suspect the two steps read the year separately. One accepts "26" as a valid year. The other, probably through its own conversion, may turn it into year 26 or into something else. If they disagree, a filter the user sees accepted can return nothing, or the wrong range. I still need to check where each step turns the text into a date.

Fixing this only inside the query text would leave two readings that could drift apart again. I'd rather have one interpretation used by both the check and the query, matching SQL Server's two-digit-year cutoff, since that is what the remote side expects. Under that rule, 00 to 49 belong to the 2000s and 50 to 99 to the 1900s. The lower limit of 1753 stays, so 1700 still fails as "Fecha 1 Incorrecta". I also need to confirm that '-' separators and a mix of four- and two-digit years work, because users type both.

In TstMotorEstadisticas I'll add a data-driven test, aniosDeDosCifras. It stores one position on 3 December 2026, runs Filtrar with each pair of dates, and compares the outcome number and message together. The rows for "26" and for the mixed form must show that position, and the first cell of the table must be 03/12/2026, which proves the year was read as 2026. The rows for 49→2049 and 35→2035 must give "No hay Posiciones", and so must 50→1950, each paired with its four-digit twin. That pins the cutoff from both sides. One row with 1700 keeps the 1753 rejection in place.